Several RTF test files each carry a private copy of the same small helpers: one that reads RTF bytes into a fresh document and reports success and the error text, and one that writes a document back to RTF bytes. The copies have drifted. Their names differ, their warnings on a failed write differ, and only one of them cross-checks the reader's return value against its error state. I want the test files to share one read helper and one write helper, so they all behave the same way. Fixes and checks should then go in one place.

Today the reader test file defines a struct TRead, holding a unique_ptr to a QTextDocument, an ok flag and an error string, plus a Read function. Read fills a QBuffer, runs TRtfReader with optional TRtfReaderLimits and stores read() and errorString(). It also warns when read() and hasError() disagree. The same file has WriteRtf, which writes through TRtfWriter into a QByteArray and warns with the writer's error string. The structure test has its own TRead and Read without the disagreement warning, and a Write that only says "writing failed". The pictures test and the bands writer test each have yet another Write, and they word the warning differently. That is four copies of two ideas.

The cause is simple. Each test file grew its helpers locally in an anonymous namespace, and nothing pulls them together. I will put one read helper and one write helper, with one result type, in a shared test header that every RTF test includes. I considered moving the helpers into the reader and writer classes as convenience methods instead. But these helpers exist for test ergonomics: a default-constructed document, a qWarning rather than a thrown error, a plain result struct. So I keep them out of production code. I also keep the names distinct from the local ones, ReadRtf and WriteRtf, so a file that still has a local Read does not collide.

The pictures test keeps its own Read, because it returns the document directly and fills an optional error string. Many call sites there depend on that shape, so I leave it and only swap its Write for the shared writer. The bands writer test likewise keeps ReadText, which returns text rather than a document. I only replace its Write. The reader test loses both TRead and its local WriteRtf. Its roundTripOfSample and roundTripOfFixtures calls switch to the shared names.

There are some edge cases in what the shared read helper must support. hostileInput passes a limits struct, so the limits parameter with a default of {} has to stay. errorKeepsDocumentUsable and hostileInput inspect the document after a failed read, so the document must always be allocated up front, as the old struct did, never only on success. pageBreaks and pageLayoutAndBackground reassign a non-const result with a fresh read. The type therefore has to stay move-assignable, which the unique_ptr member gives. Callers reach the document through read.document.get() and *read.document, so the member names document, ok and error must carry over unchanged. I would like the shared reader to keep the check that read() agrees with !hasError(), since it is the strictest of the copies. I still need to look at the shared header to make sure that check survives.

Every file that uses the shared helpers needs the new include. The now-unused QBuffer includes and the direct rtfreader.h and rtfwriter.h includes might become removable in some files, but several still use those classes directly. I will leave the includes as they are unless a file clearly no longer needs one.

This is a pure refactor, so the existing tests are the check. Every test in the reader, structure, pictures and bands files should pass unchanged. That includes the failure-path tests, which show that a failed read still returns a usable, partly filled document with a non-empty error. The round-trip tests use both helpers together and show that what the shared writer produces, the shared reader accepts. No new test cases are needed. If a warning starts appearing where none did before, that points to a real reader inconsistency, not a regression.